The face controls are wired to five separate playback pieces: live controls, sequencer, player, song and MIDI out. The tone-column callback also passes raw pixel coordinates, so every listener has to work out for itself which channel was meant. Clicks between rows or to the right of the rows should report nothing. The test fixture needs to follow the new shape so it keeps exercising the face.

Today the fixture builds FaceControls from the face state, rig.controls, rig.sequencer, rig.player, rig.song, rig.out, the drawing and a tone callback that records (x, y) pairs. That spreads the controls across many collaborators, and it pushes hit-testing of the tone column onto whoever handles the click. I am handing FaceControls the single rig.engine and changing the callback to receive a channel index. The fixture then records a vector of ints instead of coordinate pairs. The alternative is to keep the many references and resolve the channel inside the listener, but that repeats row geometry outside the face layout.

Other pieces move at the same time. "Has this channel sounded" becomes a boolean channelPlayed instead of a pitch class compared with notSounded, so play() marks every channel as played. Auto-pan state moves to rig.autoPan. The song builder is now SmfWriter from playback, replacing the test-only SongBytes. The tone test should pin down the edges: row 1 maps to 0, the right edge of row 16 maps to 15, and a point between rows 1 and 2 or to the right of the rows yields nothing. leftButtonDown on row 1 should still return false.